Converting a password-protected archive while keeping its encryption can produce a ZIP that 7-Zip refuses to open. This happens when the password is longer than 99 bytes of UTF-8. The conversion should refuse such a job before it writes anything and give a clear reason. With --decrypt, the same archive should still convert, without encryption. A ZIP also cannot store a name longer than it holds, so such names should be refused rather than written wrongly. A tar hard link whose target is missing from the archive, or lies outside it, should be refused as unsafe. Tests should pin all of this down.

The conversion tests do not yet cover the limits of the ZIP format. One limit is passwords. When encryption is kept, the ZIP's entries use WinZip AES, and 7-Zip will not open such an entry under a password of more than 99 bytes of UTF-8. If the converter goes ahead anyway, the user gets a ZIP they cannot read back. The converter has to check the password length up front, and the expected outcome is a reason text for Convert::Reason::kPasswordTooLong. I'll pin that down with a data-driven test, passwordsTheZipCanKeep.

The limit is counted in bytes, not characters, so the rows need to show that. Exactly 99 ASCII bytes converts. Exactly 100 is refused. Forty-nine copies of é plus one 'a' make 99 bytes in 50 characters, and that converts. Fifty copies of é make 100 bytes and are refused. A last row takes the 100-byte password with keepEncryption false and expects success. In that row the single entry is listed as not encrypted, because the limit only matters when the ZIP keeps the password.

On refusal, the test checks that nothing is converted, that the reason matches, and that the output folder is empty. That is what "said before anything is written" means here. To build the source archive I run the archiver with LC_ALL set to C.UTF-8. Otherwise the é password might reach 7-Zip in another encoding, and the byte count the test relies on would be off. I hand the password to a Passwords object through addKnown, which is why the file needs Passwords.h. The console summary and TestEncrypted separately check the user-facing hint that --decrypt writes such ZIPs without encryption.

Names have a similar limit, and I add rows to namesAsTheArchiveHoldsThem for it. A name of 65535 bytes must convert. A name of 65536 bytes must be refused with kNameTooLong. A folder named with 65535 'd' characters must also be refused, because its trailing slash makes the stored name 65536 bytes. That folder row guards against an off-by-one where the check ignores the slash that folders get in a ZIP.

The third gap is tar hard links, which I cover in anyArchiveConverts_data. A link whose target name is not in the archive would take its data from somewhere outside it, and so would a link whose target is '../a.txt'. Both should end in kUnsafe. The first case is easy to make with bash: ln, tar -cf, then tar --delete to remove the target. The second needs a crafted linkname, which plain tar will not write, so I use python3's tarfile. Since the maker program may now be bash or python3, the QSKIP message that said "tar is not installed" becomes a general one about the missing program.

The implementation side probably needs the password length check in the conversion path, the name length check, and the hard-link target validation. Each of these still needs a look to confirm where it should run. The test expectations here are the contract those checks must meet.